On Linux, file names are raw bytes and need not be valid UTF-8. Today, names given on the headless command line, and in the command-line parser, are decoded as UTF-8. Names that are not UTF-8 may then not be found. Skipped paths are also printed through a UTF-8 conversion. Any file name the OS accepts should open and print with its exact bytes.

Right now ParseHeadlessOptions turns each positional argument into a wide path with platform::Utf8ToWide, both before and after a "--". PrintCatalogue prints each skipped path that is not BeyondTitleLimit with platform::WideToUtf8. The shared ParseCommandLine helper does the same decoding in AbsolutePath, and its header comment assumes names are UTF-8. A file name with bytes that are not valid UTF-8 probably gets altered on the way in, so the wide path no longer names the real file. It also may not print as the bytes the user typed.

I want one pair of conversions that round-trips OS bytes losslessly: PathFromOsBytes and PathToOsBytes in a new platform/PathBytes.h. Every place that handles file names uses that pair. I am not patching Utf8ToWide itself, because WideText is probably still used for real text that is meant to be UTF-8. I will update the CommandLine comment too. A test should feed an invalid UTF-8 name through both parsers and check that converting it back gives identical bytes. It should also confirm that plain UTF-8 names stay unchanged.